A forked child process can hang the first time it needs the shared TLS trust store. Today the child drops the parent's store, whose lock a parent thread may have held at the fork, and builds a new one from the already-parsed certificates. Building a store takes libcrypto's global locks, which parent threads doing TLS handshakes may also have held at the fork. The child should get a working trust store without taking any lock a parent thread could have held, so that forking from a process with TLS traffic is dependable.

At present, `after_fork_in_child` sets `g_trust->store` to nullptr and leaves the parent's reference alone. The child keeps the parsed certificate data and makes a fresh store from it on first use. The comment already explains why the child avoids parsing again: the decoders take locks. It does not cover the fact that making a store also goes through libcrypto's global locks (ex_data, the store loaders). Parent threads running handshakes on the runtime take those same locks, so one may be held at the fork, and the child's first TLS use then blocks forever.

I want the child to make nothing. When `shared_trust_store` builds a fresh store, it will also build a second one from the same `t.builtin` and system data and keep it in a new field of `Trust`. No thread of the process ever hands it out. The child takes it with `std::exchange`, so the child owns it and has no spare left. A child of that child therefore falls back to making a store on first use, as today. That case only has the old risk if its parent is multithreaded, and I will say this in the comment. If `new_store` returns null for the spare, the child takes null and also falls back, which is no worse than today.

This costs a second store in every process that builds the trust store. I can accept that, because the alternatives mean touching OpenSSL's fork handling. I need to check every other place that sets or frees `t.store`, such as teardown or rebuilds, so the spare is freed or refreshed alongside it. A test should fork after the trust store has been built and confirm that the child verifies a peer with the taken store. Ideally it also forks while another thread is mid-handshake and confirms the child does not block.